The bare shell's --software mode is meant to be the cheapest way to run without a GPU. Today it only turns off GL for the web view's compositing, while GTK still draws the window itself with GL. That cost inflates the baseline the benchmarks compare against. Software mode should use no GL at all.

Right now, when options.software is set, activate only sets the web view's hardware acceleration policy to NEVER. GTK still picks its default GSK renderer for the window, and that renderer is probably GL. Without a GPU, Mesa runs GL on the processor, so the window still pays for GL start-up and memory. The floor then overstates what a GPU-less window costs. The main app is gaining the same behaviour: on a machine with no GPU it sets a "gsk-renderer" value of "cairo" on the display. The bare shell should match that, or the comparison is unfair.

I'll do it the same way: store "cairo" under "gsk-renderer" on the default display with g_object_set_data_full and free it with g_free. GTK reads this before its own default. The value has to be set before the first window is realized, so it goes in activate before any window is created. Setting the GSK_RENDERER environment variable instead would leak into child processes. The main app leaves an explicit GSK_RENDERER alone, and it is unclear whether that variable still takes priority over display data in the bare shell. That still needs a look. A test should check that a --software run never creates a GL context for either the window or the view, and that a run without the flag is unchanged. I'll also update the header comment.